When the history add asks a yes/no question, pressing Enter should be able to confirm the safer answer rather than always "Yes". Also, logging the contact from the history add should go through the window's ordinary key handling after the current handler finishes. The test doubles need to cover both so tests can check them.

Right now the `Dialogs::askYesNo` interface takes only text, icon and title, so every question defaults Enter to Yes. The main-window interface has no way to queue a key for later, so the history add cannot log its contact through the normal key path once its own handler returns. I am adding an `Answer` enum with a `preselected` parameter that defaults to `Answer::Yes`, so existing callers keep their behaviour. I am also adding a `postKey(int)` method to the window interface, rather than having the history code call the logging routine directly, because that would skip the ordinary key handling.

The fakes must follow along. The fake window records posted key codes in a public `postedKeys` vector. `ScriptedDialogs::Shown` gains a `preselected` field, defaulting to Yes so `notice` entries still build, and `askYesNo` stores the value it receives. Tests should check which button was preselected and which key got posted.